The runner can only load a plug-in into its own process. That fails when a plug-in is built against the engine's own ABI, which the runner does not share. Users want a command-line option that runs the engine and plug-in in a separate program, started by a shell command they give, which talks to the runner over standard input and output. A missing or empty command should be reported as bad input.

At present, ParseCommandLine collects the scene path, frames, format, the plug-in, save and load paths, and a --list-operations flag. All of these assume the engine runs inside the runner. The engine side is being split out so it can run in a separate process. This parser needs to capture the shell command that starts that process and pass it on in Options as an optional engineCommand, the same way the path options are passed. I am adding a --engine-process option with type name COMMAND. Its help text names quantifier-engine, or the copy built in the engine's own ABI. I take the value as plain text rather than through the path helper, because it is a shell command and not a file.

The edge case is an option that is present with an empty value. I check app.count("--engine-process") rather than just testing the string. That way an explicit empty command throws RunError with kExitBadInput, pointing the user to --help, instead of silently running in-process. When the option is absent, engineCommand stays unset. Options needs the new optional field, and the run code uses it to choose RunEngineProcess. Tests should pin down that omitting the option leaves the field empty, that a given command passes through unchanged, and that an empty value fails with the bad-input status.